Several script operations write to game state that nothing in the game ever reads. In this file, operation 1302 sets bit 0x40 of the game's conversation flags word. This is dead state. These operations should still be accepted from a module's scripts, but they should have no effect, and the scripts documentation should say so.

Right now set_conversation_flag ORs conversation_flag_0x40 into words().conversation_flags. I'm treating conversation_flags as a word nothing in the game reads, and I'm keeping set_game_flag as it is. The same pattern runs across the other script files: stay_flag, set_message_list_flag, set_battle_values, the next-mission flags and set_start_flag all write values with no reader. So I'm emptying these handlers instead of removing the operations. A module that calls 1302 has to keep running, so the handler stays registered and simply takes its arguments and does nothing. Each emptied handler gets a short comment pointing to docs/module_files/scripts.md, and that documentation has to say the operation is accepted but does nothing.

Once the write is gone, the conversation_flag_0x40 constant has no users, so it goes too. I still need to check whether anything else touches words().conversation_flags. If nothing does, the field itself may be removable along with the other dead members being dropped. A test should pin down that running operation 1302 leaves the game script words unchanged and raises no error.